The project tree, the diagram and the year/month page only show what the model held the last time someone refreshed them by hand. When an import, a wizard or any other code changes the model behind the window, the window goes stale. A month added or deleted does not appear or vanish in the tree. A renamed module keeps its old caption on the diagram. A new scheme leaves the year list unchanged. The window should follow such changes by itself, soon after they happen, and keep the user's selection. Otherwise people act on out-of-date views.

Today each page redraws only when the window tells it to. The tests show this. After `dm().SetSchemeType(stIrish)` the year-list test has to call `window->UpdateUIState()` before the combo shows the Irish years. Code that changes the model without going through the window's actions leaves the tree, the diagram and the year/month page showing the old state. Import and wizard code paths do exactly that. The cause is that nothing connects a model change to a page refresh.

Sprinkling more `UpdateUIState` calls through the import and wizard code would spread the coupling and miss the next caller. I would rather each page listen to the model's change notice. `TChangeNotice` probably batches changes by kind (`TChange::Value`, `Element`, `Scheme`) and delivers them one event-loop turn later. Each page keeps a `TChangeNotice::TListening` member, so the subscription ends with the page, and refreshes on the kinds that concern it. Deferring delivery means a burst of edits from an import costs one refresh, not hundreds.

Each page needs its own filter. The tree shows captions, which are property values, and years and months, which are elements, so it refreshes on `Value`, `Element` or `Scheme`. The diagram shows captions, warnings and figures, which almost any change can move, so it refreshes on every notice. The project page refreshes only on `Scheme`. It must not read a value back into an edit box while the user is typing it. The year/month page follows `Value` and `Scheme`. Its constructor now calls `Refresh`, which can run before a data module exists, so `Refresh` has to return early when `dmMarlo()` is null.

There is a timing edge in `TYearMonthPage::Show`. A change made in the same turn is delivered only after that turn, so `Show` should call `Refresh` itself rather than draw stale lists. The tree has to keep its selection across a refresh, which its existing `Refresh` already tries to do. A deleted element is the riskiest case. After delivery the tree must rebuild without the node and must not hold the deleted month.

Because delivery is deferred, the test fixture needs to flush it explicitly. I will call `TChangeNotice::Deliver()` after `program.Start()`, so the pages follow the project that start-up made. I will also call it after `ShowProjectPage` in `ReadyForYears`. The year-list test replaces its `UpdateUIState` call with `Deliver`. That proves the page follows the notice and that nobody refreshes it by hand.

A new test should pin down the whole path. It adds a year and a month, selects the month and checks that the diagram shows it with no blocks. Then it adds a second month and chains a transport behind the window, and delivers. The tree should contain the new month's caption, keep the first month selected, and show two blocks and one line on the diagram. Next it renames the transport and delivers, and the block's text should contain the new caption. Finally it deletes the added month and delivers. The tree should lose the month 3 node and return to three nodes.